When a block's reply comes back with the wrong number of bytes, the check does not say what actually happened. A doubled byte, a lost byte, stray bytes around the frame, or 32 bytes that hold no frame all end up as a time-out or a vague fault. The summary's hint can blame a missing jumper even when bytes did come back. Each of these cases should get a fault line that says in words what came back. The JSON report should carry the same text and a byte count. A reply with too many bytes should have its own `extra` fault kind, counted in the summary and in JUnit. There should be exactly one hint that fits the case, and the jumper hint should appear only when nothing came back. The report should also state the line settings the driver holds. A far end that sends only noise must never verify a block.

Today the console test's `FaultLine` builds the expected line from the kind, block, time and, when something was received, the hex of both directions. Nothing in it says what came back in words. `CheckReport` pins a fixed set of report keys and a fixed set of fault kinds. That set stops at `out_of_step`, and the summary line it expects ends there too. So the test cannot describe the faults I want the program to tell apart. Once the program reports them, the existing expectations would break.

The cause is that a reply which is not a clean 32-byte echo collapses into a time-out. Extra bytes after or before the frame, lost bytes, and garbage all look alike to whoever reads the output. The hint then guesses wrong. I am giving the expected fault line an optional "came back" phrase. It is printed after the colon, and the sent/received hex follows after a semicolon when there are bytes. Without the phrase, the old form stays. For the withheld spoil in the existing fault tests, the phrase is "nothing came back", so `faultEndsRun` and `keepGoing` also pass it through a small `CameBack` helper.

To state the expected bytes exactly, I need the frame of a given block as the check sends it. Rather than hard-coding hex, `BlockFrame` starts from `CheckProcedure::InitialPattern`, advances it once per block and builds the frame from the payload. Tying the test to the procedure's own functions keeps it honest if the pattern changes. The edited reply is then simple to describe: at position `at`, `remove` bytes give way to `insert`. That needs a responder on the pseudo-terminal loopback that edits one frame's reply, can pace bytes, and can split the write in two. The loopback also needs a way to send continuous noise. I still have to add or check both in the loopback helper.

The rows cover the edge cases that matter for how replies are cut into frames. A doubled last byte can arrive in several ways: at once, in the very read that completes the frame, or at 87 µs per byte so it trails the frame on a 115200 line. All three must be `extra` with "1 byte too many". Two stray bytes ahead are expected to still yield the frame and count as extra. One stray byte ahead puts the marker off the alignment the cutter checks, so it is a `no_reply` with a phrase saying one byte was ahead of the frame's start. Losing one or three bytes gives "31 of 32" or "29 of 32" and the lost-on-the-way-back hint. Thirty-two junk bytes say no frame starts in them. The jumper hint must appear exactly when nothing came back.

Beyond the fault rows, the report now carries `line_read_back` and `warnings`, so the key list grows. I also compare `line_read_back` against 8 data bits, no parity, one stop bit and no flow. The summary expectation gains `extra %6`, and the JUnit case must read "failure extra". The report unit test and the other test files that list keys or the summary need the same updates.

Finally, `randomBytesVerifyNothing` runs `--keep-going` for three seconds against a far end that never echoes and only sends noise. It must send at least 20 blocks and verify none, with no median round trip. The faults must sum to the blocks sent, and only the kinds crc, command or no_reply may appear. A frame judged between blocks, or a block counted twice or never, would show up as a mismatch or as another kind.